Two places, the option parser and the vornctl argument parser, each carry their own identical copy of the code that rewords CLI11 parse errors into the program's message style. The copies can drift apart. There should be one shared rewording so both front ends report errors the same way.

Right now parseOptions catches CLI::ParseError and passes it to a file-local cliMessage in an anonymous namespace. In the other file, the Arguments class has a static member with the same body. Both rewrite a "flag override" complaint into "--name takes no value" and a message ending in "missing" into "name needs a value". Anything else passes through as CLI11's own text. The duplication is the whole problem. Fixing a wording in one copy would quietly leave the other one behind.

I'll move the function into a small shared header, CliMessage.h, as VornCli::message. Both catch sites will then call it. I'm choosing a plain free function in its own namespace over keeping one copy and having the other reach into it. Options' copy is in an anonymous namespace and Arguments' is a private static, so neither can be shared as it stands. Its behaviour must stay exactly the same. That includes the length check on "missing" being strictly greater than 7 and the cut at the first space or colon. A test should pin down both rewrites and the passthrough case for each front end.